A species whose only line above the noise is its strongest one is never reported as present today. Agreement on a single line is rightly treated as no better than chance, but that leaves real cases unexplained. In the BHVO-2 rock spectrum, for example, potassium's resonance doublet near 766.5 nm stands clear and no other species could produce it. When exactly one species could plausibly show an unexplained line that stands well above the noise, that species should be judged present. When two candidates could show it equally well, neither should be. The explanation output should name the line responsible.

Right now the verdict rests on agreement. A species scores from its judged lines, and the chance of that agreement arising at random multiplies against it. One matching line therefore never beats chance. After explainAway runs, any measured line that no present species claims is simply left over, even when it stands many noises high. That is wrong for species with a single dominant line, such as H in my test or K in the rock sample. The other lines of such a species sit so far below the noise that they can neither confirm nor deny it.

I want to reason by elimination, not loosen the score threshold. Loosening the threshold would let any chance coincidence through. Elimination is stricter because it needs a positive argument against every rival. A candidate can be ruled out by scaling it until its database line matches the measured height. If one of its judged lines in the same segment would then stand well above the data (ratioTolerance times the larger of what is seen and the visibility floor, relaxed by selfAbsorption for ground-state lines), it could not have produced the line. A species with no known scale cannot be ruled out, so it counts as a possible explanation and blocks the verdict. There are three more edge cases. A line that a present species could already show makes nobody present. A line much wider than its neighbours is probably a band or a blend, so it also makes nobody present. The candidate itself must agree on that line, have nothing it predicts above the noise missing or weaker, and reach soleScore.

This needs settings to switch the rule on and off (soleExplanation) and to set the score threshold (soleScore). It needs a soleLine field on SpeciesEvidence, holding the index of the measured line or -1 otherwise. The report should print that line's position in both the JSON and the German warning text. The new pass must read the claims that explainAway leaves in ctx.explained, so explainAway must stop clearing that set at its end. The rock CLI expectation rises from 7 to 8 because K now appears, and K's soleLine should read 766.4 or 766.5.

The unit test builds a spectrum in which A fixes the shift and H shows only its strongest line. X has a weak line at the same position, but scaled to that line its strongest line would tower over the noise. The test checks that H is present with soleLine set, and that X is neither present nor given a soleLine. With the rule turned off, H is not present, which shows the verdict comes from elimination and not agreement. Once Y is added, able to show the same line just as well, neither H nor Y is present.